When a user picks a new photo in the edit-photo dialog, the folder it came from is stored in the registry under OriginalFotos. The next time the dialog opens, the file picker does not start in that folder. It should start there, so users do not have to browse to the camera folder again for every project.

The existing test already shows that choosing a photo from camera_ copies it under the first free name, links it as object_:-8, and writes camera_ into the registry entry OriginalFotos under VD2Transaktionen. Nothing in the test checks that this stored value is read back, and probably BtnGetFoto opens the file dialog with only the JPEG filter and no start directory. The fix is for the photo dialog to read OriginalFotos when BtnGetFoto is clicked and pass it as the initial directory. It should use the stored registry value rather than something kept in the form, because the value has to survive the form being freed and reopened.

The test should extend the existing scenario. It frees the control form, answers "file cancel", opens a fresh form and clicks BtnGetFoto, then checks that the recorded file-open call carries the JPEG filter string followed by camera_ as the directory. That proves the value persists across forms. An empty or missing entry probably should open with no start directory, and that case still needs a look.